The engine takes its date format, century flag and separators from the C library locale (LC_TIME/LC_NUMERIC). The dataset framework takes its format settings from the user's language instead. The two can disagree, so the engine's date texts and the framework's date texts may use different formats. Both should follow one shared source, with no "locale missing" case left over.

Today UserLocaleFormats returns an optional TLocaleFormats. It reads langinfo through the C library's locale database and turns strftime pictures into "dd.MM.yyyy" style with PictureOfStrftime. It returns nothing when the named locale isn't installed. StartUCommon then keeps whatever StartTarazed set from the language name. So the engine and the framework's FormatSettings each decide the format independently. I'll have UserLocaleFormats read the framework's FormatSettings (ShortDateFormat, the date and decimal separators, and probably the thousands separator, which feeds ThousandsSeparator). It always returns a value, so the optional and its include go away, and the header comments need rewriting. Date serial conversion should also use the framework's TryEncodeDate/DecodeDate, replacing my own civil-day arithmetic, so both sides count days the same way.

The edge is negative serials. TDateTime puts the day at the whole part toward zero, with the fraction as the time of day. The range check therefore becomes strict against one day beyond each end, NaN included. The test should set FormatSettings to "dd.MM.yyyy" with '.' and ','. It then expects DbDateFormat 5, DbCentury true, the right separators, and matching DateToStr and DateFrom texts. The old C-locale and missing-locale tests go.